The screenshot capture routine that documents the application's windows does not yet include the report preview of articles to depurate for an interno. The documentation needs images of that preview's first and last page so users can see what the printed report looks like.

CapturarVentanas walks through the main windows and saves each with Guardar, adding the result to n. Within the branch that handles an existing interno, it already captures the suffix list and closes it. When there is no interno, it only writes "no hay internos" to stderr. Nothing in it exercises the report preview yet, so the manual has no picture of it. I'll build a Reportes::Informe with Reportes::PrepararArticulos(app, false, informe, "Captura"). If that succeeds, I open a frmReporte over it, resized to 1200 by 860 like a real window, and save the first page. Then I jump with IrAPagina to Paginas() - 1 and save the last page.

If preparation fails, for example because no articles exist, both images are simply skipped. A one-page report makes both captures the same page, which is fine. I need to include Informe.h and frmReporte.h. The informe is moved into the dialog, so I must not touch it afterwards. A check should confirm that both files appear and n increases by two when PrepararArticulos succeeds.